Creating a physics joint with a missing body, or giving a joint a negative maximum force, currently takes the physics library into states it cannot handle: it cannot put a constraint on no body into a space, and it stops the process on a negative or not-a-number force. Instead, a joint given a missing body should come back null, and a bad maximum force should be refused. Both should leave a log line rather than crash the game.

Today the joint kinds' factories, through the `make` template, allocate the joint, set its own fields and then link it to both bodies without checking that either body exists. A null body reaches the library later, when the joint's constraints go into the space. `setMaxForce` passes whatever it gets to every constraint, now or when the queued task runs. The library stops the process on a negative or NaN force. The cleanest place to refuse a missing body is before allocation, so I'm adding a small static helper that logs and returns false, and calling it at the top of `make`. That way nothing is allocated and then leaked or half-built. The helper is shared, so factories that don't go through `make` can use it too. The limit joint's four-argument `construct` measures the anchors' distance on both bodies before delegating, so it needs the same check first, or it would dereference null.

For the force, I'm writing the test as `!(force >= 0)` so that NaN is refused along with negatives. I'm checking it before the deferred lambda is built, so a bad value never reaches the queued task. I'm also updating the header comments to say this. Tests should pin down three things: a null body on either side gives null, a negative or NaN force leaves `getMaxForce` unchanged, and the limit joint built from off-centre anchors still gets the right max distance.